The member widgets in the download window base class, the progress label and the page bar, are still named like Delphi form fields. They should follow the project's m_ member prefix so subclasses and the rest of the codebase read consistently and members stand apart from locals.

DownloadWindow holds two protected members, lbltitle and prbdown. The constructor creates them, sets their object names, hides them, and gives prbdown to the BackgroundRun. startWork shows them and captures lbltitle in the worker lambda. Tfrmdownload2 places both in its grid. The other members already carry m_, like m_work, so these two bare names look like locals and are harder to tell apart from them. Other windows such as Tfrmtotalfilt get the same renaming.

I rename only the C++ members, to m_lbltitle and m_prbdown, including the header comment that names the label. The setObjectName strings stay "lbltitle" and "prbdown", so stylesheets or lookups by object name keep working. Every subclass that uses the protected names has to follow: Tfrmdownload2 does, and the other download window probably does too, which still needs a look. Behaviour does not change. A build of all subclasses is the real check, and a test could confirm the object names are unchanged.